When a DICOM file is opened from the desktop, for example by double-clicking it or using "Open with", the viewer ignores the path it is handed. It starts in the working folder with nothing selected. The user then has to browse to the file again.

The program should take the first command-line argument as a start path, relative to the working folder. If it is a file that exists, the window should open on that file's folder and select the file just as a click would, which loads and previews it. If it is a folder, that folder should open with nothing selected. If the path is empty or missing, the window should fall back to the working folder.

Today the constructor takes a StartFolder and passes it straight to OpenFolder, falling back to QDir::currentPath() when it is empty. main builds the window with no argument at all, so anything on the command line is dropped. Even if main forwarded it, a file path would reach OpenFolder as though it were a folder, and the list has no means of selecting anything at start. The constructor needs to accept any path and decide what kind it is.

I'll rename the parameter to StartPath and wrap it in a QFileInfo. QFileInfo resolves relative paths against the working folder, which covers the "sub/" and "../"-style arguments. If the path does not exist, I open the working folder. If it exists and is not a directory, I open its absolutePath() and remember that the start is on an item. Otherwise I open absoluteFilePath() as a folder. OpenFolder stays wrapped in FCreating as before, so the start still sends no change notification.

Selecting the item has to behave exactly like a click. It should not call a loader directly, because the selection-change path is what already handles files that cannot be loaded or that are refused. So SelectStartItem gives the list focus and sets its current index with ClearAndSelect | Rows, and the existing notification does the loading. It runs after CreatePopupMenu2 and FormCreate, because the selection handlers probably depend on the form being fully set up. I pass it QDir::cleanPath of the absolute path, since FListModel->index(Path) matches on cleaned paths and a relative argument full of ".." would otherwise miss. If the index is invalid, or its parent is not the list's rootIndex, I do nothing and leave the list with no selection.

QFileSystemModel fills the folder in asynchronously. Rows inserted and layout changes after the selection can push the item out of view. The tree already copes with this using FTreeScrollPath, FTreeScrollClock and KeepTreeFolderInView, connected queued to layoutChanged and rowsInserted. I'll mirror that for the list with FListScrollPath and FListScrollClock, plus KeepListItemInView connected the same way on FListModel. It re-scrolls to the current index only while the current item is still the start path and the clock reads no more than 3000 ms. Otherwise it clears the path, so a later user choice is never pulled back into view.

Several other places change with this. A small free function, StartPathArgument, returns Arguments.value(1): empty when there is no argument, and any extra arguments ignored. main passes Application.arguments() through it. The header comment on the constructor must describe the new contract. In the tests, testgen::TempDir is probably becoming an object that removes its folder when it goes out of scope. The fixtures and benches drop their manual remove_all, and the window fixture keeps W.reset() in TearDown so the window goes before its folder.

The test should loop over start cases and rebuild the window for each, restoring the working folder afterwards. The cases are:
- a file in the top folder
- a file in a subfolder
- a relative path through "..", which must be cleaned
- a file that cannot be loaded, and one the loader refuses; each should be selected with no status and no preview
- a folder given absolutely and one given relatively, each opening with nothing selected
- a missing path, which falls back to the working folder
- no argument at all

For each case it checks the folder shown, the single selected name, the status path and the preview size.